Each currency line is built once, but it is then copied into several lists: the all list, the member or other list, and a separate grid row kept in file order. The window also copies the whole list again. These copies can drift apart. I want one shared entry per currency that every list and the grid point to, so sorted order and grid rows always agree.

Today fillRecordInLists builds a CurrencyEntry by value. It adds copies of it to members or others and moves it into all. It also builds a GridRow through a file-local gridRowOf and pushes that into memberRows or otherRows. The window then copies entries() into its own vector. So the grid and the list keep the name, ISO and date fields twice. I will have SortedEntries hold shared, immutable entries. add takes an Entry pointer, and iteration goes over the container itself rather than entries(). The file-order vectors then hold those same pointers. I will make gridRowOf public and build it from the entry's fields and line, so grid rows come from the entry on demand and are not stored.

Callers must change too. listOrder, the list-pass test, the fuzzer's grid checks and CurrencyListWindow::fillFromPass all need the new form; the window probably keeps only record numbers. In this test, the text and generic lists should share one entry per line. The check that both orders agree with the sorted copies should still hold, now with iteration over the sorted list itself.